The temperature graph has no way to mark an upper or lower temperature limit, so users have to judge by eye whether readings cross them. They want to set such thresholds from the graph's context menu and see them drawn across the plot. The thresholds should be remembered between sessions and also appear in saved, copied and printed pictures of the graph.

CGraphWnd builds its context menu by walking GraphMenuItems and connecting each command id to a signal that the owner handles, such as copyImageRequested or csvExportRequested. The window itself does no dialog work. So the new "Пороги..." entry follows the same pattern: its id gets a case in createContextMenu that emits thresholdsRequested. The owner then opens the dialog, hands the result to the view and stores it in settings. I am not handling the dialog inside CGraphWnd, because that would break the split where the window only signals and the launcher owns prompts and settings.

The second need is showSameAs. Picture export and copying draw a second window made to show what the first one shows. It copies the bars, the break-at-gaps flag and the status texts, but nothing carries the thresholds over, so images would come out without the dashed lines. I therefore copy the view's thresholds() into the copy's view, and I update the header comment to say so. A test should check that a window set up through showSameAs reports the same upper and lower thresholds, including when one or both are unset. It should also check that the menu action emits thresholdsRequested.